In the TfrmIE report window, pressing Enter in the last field does nothing useful. It should run 確定 the same way Alt+O does, so the user can finish a run from the keyboard alone. The cash, day-list, trial and TfrmBE windows are getting the same behaviour.

The existing TfrmIE test already covers part of this. Enter moves between fields, and run() on an empty period refuses with "沒有相關資料可供列印" and leaves focus on dateEdit(1). What it does not cover is Enter on the last field, edit1. That key should trigger the same 確定 action that Alt+O triggers. The other report windows are getting the same behaviour and matching tests, so TfrmIE should behave the same way. The likely approach is to route the last field's Enter to the window's 確定 action rather than give it separate handling, so the two paths cannot drift apart.

I will add to the existing test. Set focus on edit1, press Return, and expect the refusal message. Then press Alt+O from dateEdit(1) and expect the refusal again. The transcript should then hold that message three times: once from the earlier direct run(), once from Enter, and once from Alt+O. That count shows both keys reach the same refusal path, and each reaches it exactly once.